When a task's title, details, state or tool output contains one very long word, such as a URL, the placeholder and triage progress panels grow wider than the terminal area and get cut off at its edge. Long text should wrap or end in an ellipsis so the panels stay within the terminal area.

Every panel label goes through stylePanelLabel. It turns wrapping on when asked or when maxLines is above 1, sets the line limit, and ellipsizes only when maxLines > 1. Wrapping uses GTK's default mode, which breaks only between words. So a single unbroken word cannot wrap, and its full width becomes the label's minimum width. A single-line label with no ellipsis has the same problem. Either way the panel's minimum width grows with the text. The titles, states and details come from the page and the core, so I can't assume they contain spaces.

I'll set the wrap mode to WORD_CHAR, which breaks between words when it can and inside a word when it must. I'll also ellipsize with END on every label, including single-line ones, so a line that doesn't fit ends in "…" and doesn't widen the panel. I could instead cap the width at each call site, but fixing it here covers every label that uses this helper. The test should fill the placeholder and triage progress with a 3000-character word, including in the statistics, status, tool-call names and output preview. It should then measure each panel horizontally and check that the minimum width is at most 760.